gfxcut can only write the cut blocks as raw bytes, so anyone who wants them in a C or Z80 assembler project has to convert the output by hand and work out each block's size and offset. I want -f c and -f asm targets, with a name and constants for each cut and the palette. I also want:

- a manifest with -l beside a raw target;
- a PNG preview with -r;
- masked output for a transparent pen with -t, and zig-zag line order with -z;
- warnings when a block reaches past the picture, which -q silences;
- --help and --version.

Appending runs must not clash with names already in the target.

Today the settings describe only the packing and the cutting: mode, MULX, MULY, append, the pen list and a transparent pen. The Converter holds the packed picture, the output buffer and the picture size. runCutCommand copies the bytes of one command into outputBuffer and returns a reason on failure, and nothing else. Once the script is consumed, nothing remembers which bytes came from which command, how wide its blocks were, or where they sat in the picture. Every new output needs exactly that: a C array per cut, an assembler label, manifest constants, a preview grid.

Re-reading the script is not an option. It is a FILE, often standard input, read once by runCutScript. So runCutCommand has to describe what it did while doing it. I will give it a CutRecord to fill and collect those records in Converter::cuts. The record holds:

- the name and script line;
- width, height and blockBytes, which doubles under a mask;
- count and the offset of the first block;
- the grid width and first block position for the preview;
- lineRows, because upward and gray-order commands do not store lines top-down.

The preview has to put each line back where it came from. Storing that mapping is simpler than re-deriving the ordering rules in a second place. The count must be set to 0 before the early return for byteless commands. Otherwise those commands would produce empty arrays.

Masking is per packed byte, so I will precompute maskBytes and dataBytes as 256-entry tables per mode, beside packTable. The mask has ones on the transparent pen's pixels, and the data has that pen rewritten as pen 0. unpackByte and packGroup exist to build those tables and to let the preview turn bytes back into pens. Under -t every screen byte is preceded by its mask byte. The buffer limit check must therefore use the doubled line size, not rowBytes.

For the warnings I need the picture's real extent inside the fixed storage. readSourcePicture will set pictureBytes and pictureRows. They default to the full storage, so a converter that never read a source, as in tests, raises no warning. A block that still lies inside packedRowBytes but past pictureBytes is legal, because it just copies zeros. That sets beyondPicture instead of failing. Warnings go into a list, each naming its script line, so -q can drop them in one place. failureDetail carries the reason a file failed to open next to the existing error line.

Appending to a source target is the awkward part. nameCuts needs the earlier text to refuse a name defined twice across runs. earlierOutputBytes lets offsets continue where the last fragment ended. earlierHasPalette avoids emitting the palette arrays a second time. A cut without a name gets the target's base name plus its line, reduced to identifier characters. A name that turns into a reserved word in C or assembler must be refused with its line.

The argument scan also changes. -t now arrives as text and is parsed after the loop. Non-digits or an empty value become 256, so checkSettings rejects them for every mode. -f is likewise kept as text and checked with the other values.

Tests should pin down several things:

- the mask and data byte order for a known pen in each mode;
- a zig-zag block reversing every second line;
- record offsets and blockBytes with and without -t, and a zero count for byteless commands;
- a duplicate name, including one that only the earlier target text defines;
- the beyondPicture warning just past the picture edge;
- the preview's size, with gap pixels between blocks, and its refusal when too large.